Every caller that starts a helper which reports readiness on a file descriptor, such as Xvfb or dbus-daemon, has to turn two separate failure cases into its own error message. The helper should report that reason itself, so callers stay short and the messages stay consistent.

Today StartReporting returns a bool meaning "spawned at all" and fills an out-parameter line with whatever the child wrote, leaving it empty when nothing arrived. So XvfbDisplay::Start and SessionBus both check the bool, then check for an empty line, and each writes its own two messages. SessionBus even says "dbus-daemon is not installed" when the pipe or spawn fails, which is only a guess about the cause. Both callers already have a problem_ string. So I'll make StartReporting return the line and take problem as the out-parameter. An empty return then means failure, and problem holds "could not start NAME" or "NAME did not start".

I'll derive NAME from args[0], taking the part after the last '/'. That way a full Xvfb path still yields "Xvfb", and an empty args gives an empty name. The pipe() failure path has to set problem too. Problem is only written on failure, so callers should start with it empty. Tests should pin down both messages, and that a successful start returns the first line and leaves problem untouched.